When the program is killed or the power fails while it takes records from the billing server's hard-disk buffer, a record can end up stored twice. A record already on the disk is stored again at the next start, and a read index that was written but never reached the disk can go back. Every record should be stored exactly once, whichever way or moment the run ends.

Today the queue file interface offers Open, Lock, Size, Read and Write, but nothing that makes a write durable. The protocol comment admits the gap plainly: if the program dies after the store step, the next start stores the record once more. The collector's journal is gaining an entry that names the record in progress by slot and bytes, so the next start can tell that a record was already stored. That journal names only one record at a time, though. Once Commit moves the read index, the new index must be on the disk before the next record's journal entry overwrites the old one. Otherwise a power failure could bring the index back to a record the journal no longer names, and that record would be stored again. So I add a pure virtual Flush to QueueFile, include it in the ErrorText comment, and state in the protocol comment that Commit flushes the index before the lock is released.

Every QueueFile implementation now has to provide Flush. That means the fuzz fake (which checks that the file is open and guarded), the store-backed test file and the real file. The real one probably syncs the file. If Flush fails after the write, the index has already moved, so Commit reports a note instead of retrying or returning NotNow. The crash tests should run every step under each kind of ending: killed, power failing, and power failing after early writeback of the state files or of the appends. They should check that the record files come out exactly as expected.